Turning a Python `timeout` argument into a deadline happens only as part of reading the full run control, together with a cancel token. Code that needs just a deadline, such as submitting a request to a worker pool with no cancel token, cannot reuse that conversion. The same timeout rules should be available on their own, so callers stay consistent.

Today `read_control` converts the timeout inline. None or a missing value means no deadline. Otherwise it reads the value as a float, rejects NaN with a ValueError, caps the value at a year because the clock's range is finite, and adds it to `Clock::now()`. The new request pool's `submit` takes a plain `time_point` deadline and has no cancel token. A binding for it probably needs exactly this conversion, and copying it would let the NaN and cap rules drift apart.

So I am moving the conversion into `read_deadline` and declaring it in this header next to `read_control`. `read_control` will call it and keep its own cancel handling. The header comment adds the "capped at a year" note to the new declaration. `read_deadline` resets `out` first, so None leaves it empty. A test should confirm that None yields no deadline, NaN raises ValueError, a non-number propagates the float-conversion error, and a huge timeout ends up about a year out. It should also confirm that `read_control` behaves as before.